When a peer sends a file line and then stalls partway through the raw bytes, the receiving side can wait on the socket indefinitely. A stalled sender should make the read give up after a bounded wait, and callers should be able to tell a clean end of stream from a timed-out one.

Today this header offers SetKeepAlive and SetSendTimeout but nothing that bounds a receive. tLineReader::ReadRaw returns buffered bytes first and then 0 at the end of the stream, so a file-line handler reading payload bytes has no limit on how long it waits. I want a SetReceiveTimeout(fd, milliseconds) that sits beside SetSendTimeout, so the handler can arm it before reading the payload. I rely on the socket's own timeout rather than adding a poll loop inside the reader, which keeps tLineReader simple.

A timed-out read still returns 0 from ReadRaw, so the comment has to say that errno tells the cases apart: 0 at the true end of the stream, EAGAIN once the timeout runs out. The implementation probably needs a look to confirm it leaves errno at 0 on a clean end of stream. The listener now drops the connection when the file-line hook is missing or returns false, so a timed-out transfer can end the connection instead of leaving the reader partway through raw data. A test should stall a sender partway through a payload and check that ReadRaw returns 0 with EAGAIN after the timeout, and that a closed socket gives 0 with errno 0.